Undo and redo identify each canvas component by an id stored on the component itself as a dynamic property. Any code that copies, reads or overwrites that property can leave two components sharing an id, or lose one. Steps could then touch the wrong component. The history should own these ids.

Right now idOf reads the "designId" property from the component. If it is missing or zero, it gives out nextId and writes it back. It also re-points byId whenever the entry there doesn't match. When undo re-creates a component, it sets the property by hand and inserts into byId. The delete path and clear() remove entries themselves. So identity is split between the object and the map. Anything that carries the property to another object probably makes the two fight over one byId slot.

I'll keep the ids in a hash inside the history, keyed by object pointer. A single remember() will record both directions and be used by idOf and by the undo re-create path. Keying by address has a risk: a freed component's address can be reused by a new one. So remember() hooks QObject::destroyed to drop the pointer entry. It drops the byId entry only if that QPointer has gone null, so a re-created target that already took over the id keeps it. With that in place, the explicit byId.remove on delete and byId.clear() in clear() are no longer needed. Tests should check three things. A component deleted and restored by undo keeps its id across later steps. A component freed outside the history, followed by a new one at the same address, gets a fresh id. History still works after clear().